The comment above the "转换" click handler (Command31_Click) has a second line that runs past the project's line-length limit. I want it rewrapped to fit, with its wording left exactly as it is, so the file passes the formatting check and stays easy to read.

The comment explains how the "转换" handler behaves. When either number in the rule is not above 0, it shows the warning. Otherwise it reads the boxes again, puts the discount into the text of zhe and announces it. A rule too large to add leaves zhe as it was, with no message. The sentence about the too-large rule makes the second line overrun the limit. The only problem is length: the meaning is correct and matches the code beneath it.

I will move the final word "silently." onto a third comment line and keep every other word. That is the smallest change and keeps the diff minimal. Rewording or splitting the sentence some other way would risk blurring the silent-failure note. No code changes, so behaviour stays the same and no test applies beyond the formatter or lint check passing.